The Vulkan turbid leaf reverse transport only works through host memory. It uploads the per-instance longwave radiance and emissivity and the per-primitive temperature and emissivity tables from host vectors on every call, and it always reads its five outputs back to the host. The joint thermo-physiology loop keeps these sources on the GPU and wants to run the leaf transport twice per pass, once per primitive and once over the turbid samples, using results that stay on the device. The public host call should keep returning the same results as now.

Today `run_turbid_leaf_rrt_gpu` does everything in one body: checks, packing, binding, one dispatch, then readback. It builds a `TurbidLeafRRTResult`, fills it with zeros, and uploads `lw`, `eps`, `tables.temperatures` and `tables.emissivities` into slots 22–25 with `upload_floats`. After `submit_push_dispatch` it downloads slots 26–30 into top, bottom, direct_top, direct_bottom and p_sun. The joint stage already has those source tables in device buffers and updates them between passes. It also now wants the primitives to gather longwave the way the CPU stage does, with one leaf-transport sample per primitive outside every medium, in place of the energy-balance pass. With the current shape, every pass would go device to host to device, and the outputs would go back to the host only to be uploaded again.

I am going to split the function. The body moves into `run_turbid_leaf_rrt_gpu_impl`, which also takes a `TurbidLeafDeviceSources` holding four optional `Buffer` pointers. It returns `std::optional<TurbidLeafRRTResidentResult>` made from the five output slots, and it does not read them back. The existing public function becomes a thin wrapper: it passes empty sources, returns an empty result when the impl gives nothing back, and otherwise sizes the five vectors and downloads each output. It keeps the `4 * values` and `4 * n` byte counts. The zero-fill in the impl goes away, because the outputs are already uploaded as zeroed buffers into slots 26–30, and the wrapper overwrites the full length anyway. I could have added device-pointer parameters to the existing function, or a flag to skip readback. Splitting keeps the host API unchanged and gives resident callers a clean return type, so I prefer it.

For the source tables, a small `table` lambda picks the caller's buffer when one is given and otherwise uploads the host vector as before. It binds `min(buffer.size, 4 * rows)` bytes. That clamp matters for both cases: a caller's buffer may be sized for a different count than the scene's instance or primitive rows, and binding past its end is invalid. `bind` has to take `const Buffer&` so it accepts both the caller's buffer and the upload result. If a caller's buffer is shorter than the rows the shader indexes, the shader could still read past the bound range. It would be worth checking whether the joint stage always allocates full instance and primitive counts; it probably does.

The empty case needs care. Before, `n == 0` returned an empty result. Now the impl returns `std::nullopt` at that same point, and the wrapper turns that into an empty `TurbidLeafRRTResult`. Resident callers have to handle nullopt themselves. The resident result is built from the workspace slots, so the next call overwrites it. A caller has to consume it, for example by copying the primitive top and bottom values aside, before the turbid-sample run reuses the slots. That is why the joint stage sets aside separate face_top and face_bottom storage.

Other parts need to change along with this. The header needs the new struct, the result struct and the impl declaration, and this file needs `<optional>`. The joint Vulkan transport should call the impl twice, once per primitive with no medium and then over the resident turbid samples, instead of calling `run_energy_balance_gpu_impl`. The primitive-sample construction moves into a shared `joint_primitive_samples` helper so the CPU and GPU stages build identical positions and normals.

Tests should check that `run_turbid_leaf_rrt_gpu` returns bit-identical results to before, on both a reflective band and a thermal case. They should check that passing device buffers holding the same values as the host tables gives the same outputs as the host path. They should check that `n == 0` still returns empty vectors. They should also check that the per-primitive joint longwave from Vulkan matches the CPU stage's `joint_primitive_longwave`.